The drive-family bank keeps no running state at all, because its per-bank state struct is empty. Distortion, bitcrush and skew therefore have nowhere to keep filter memories, held samples, noise state or smoothed parameters between blocks. Each of these modules needs its own persistent per-bank state so it can process audio continuously without clicks.

Right now `DriveState` is an empty struct, and one instance exists per bank. None of the three modules has anywhere to keep sample-to-sample memory. I want each module to own a small state struct, and the bank struct to hold the sample rate (default 44100) plus one of each. That is clearer than one flat bag of fields, and it lets setup and reset handle each module on its own. Distortion needs a curve mode from 0 to 5, the last driven input for each channel, a DC blocker and a tone one-pole per channel, and smoothers for drive and mix. Bitcrush needs a hold phase, the held samples, a noise generator and smoothers for bits, rate in Hz, mix and jitter. Skew needs a tone filter per channel and smoothers for amount, mix and mode. Its mode stays continuous and picks the bias curve above 0.5.

The bitcrush noise seed is set once at construction, and I mean for reset not to reseed it. The noise then differs after every reset, so I'll say so in a comment, because someone could read it as a bug. The setup and reset functions, which the file's comment says allocate, zero, set coefficients and then reset, probably need to initialise these new members. A test should check that reset clears filter memories and held samples, and that the smoothers start at their targets so no ramp shows up right after reset.